In the all-clients product tracking window, the list forgets how the user has arranged its columns. Suppose someone drags the agent column to the front, widens the description, or hides the status date from the header menu. As soon as the list refreshes, all of that goes back to the defaults. A refresh happens when they change the type filter, switch category, or toggle hide-completed, and the minute timer triggers one too. The arrangement should survive those refreshes and also come back the next time the window opens. Losing it every minute makes customizing the columns pointless.

Today `RefreshGlobalTrackingList` closes and reopens `Query1` with the current filter, category and agent parameters. Afterwards it calls `TrackingList->setColumns(...)` with the nine fields, from SearchName through AgentName, along with their captions and default widths. Every path that updates the list goes through this function, including the minute timer. So every update re-declares the columns, and that probably rebuilds the header's order, sizes and hidden state from the list it is given, discarding whatever the user did. Any layout restored from the last run would be wiped by the first refresh too.

Every category lists the same columns, so nothing about the column declaration depends on the refresh. The simplest fix is to move the `setColumns` call into the `TfmProductTrackingGlobal` constructor, right after the double-click handler, and drop it from the refresh. The grid then receives its column definitions once, and the query reopen only swaps the data underneath. One alternative is to snapshot the header state before each refresh and restore it afterwards. That is more code, and it still fights the rebuild instead of removing it. I still need to confirm that the grid keeps its header layout across a `Query1.Open()` when the field set stays the same, and that persisting the layout between runs works once the columns are set before the first open. That persistence is probably something the grid already handles when its columns are defined early.

Edge cases include a category that returns no rows, the hide-completed toggle, and the timer refresh, which runs while the window is open. Captions must still come from the declaration after a reopen, so the AgentName header should still read "Agent/Rep." Columns the user never touched should keep their defaults; SearchName, for example, stays at 170.

The test adds one row, opens the global window, and uses the header to do what a user does. It moves AgentName's section to visual position 0, resizes Description to 321, and hides StatusDate via `setColumnVisible`. It then checks the layout in each situation: after picking the EXAM type filter, after clearing hide-completed and switching category away and back, after a direct `RefreshGlobalTrackingList` call (with `RecordCount` 1), and after closing and reopening the window. In each case it asserts nine sections, AgentName first and SearchName second, Description at 321 and SearchName at 170, StatusDate hidden, and the "Agent/Rep." caption.